When the video window is dragged to a monitor with a different pixel ratio, the video stage keeps its logical size, so it never announces its new size in device pixels. Owners keep sizing pictures for the old display, which leaves video blurry or oversized. The stage should report its new device-pixel size whenever that size changes.

Today VideoStage emits pixelSizeChanged only from resizeEvent, computing devicePixelSize(size(), devicePixelRatioF()). A move between screens with different ratios changes devicePixelRatioF() but not size(), so no resize event arrives. Nothing is emitted, and owners that size their pictures from this signal keep using the stale value. I'll route the emit through one helper that also remembers the last size it sent. Then I'll override event() to watch for screen changes: ScreenChangeInternal always, and DevicePixelRatioChange on Qt 6.6 and later. I let QWidget handle the event first so the ratio is current, and I only emit if the computed size differs from the remembered one. That keeps a same-ratio screen hop from sending a spurious signal.

The header needs the override, the helper and the stored size. A test should put a window on one of two screens with different ratios and move it to the other. It should then check that the stage's logical size stays put while the last signal carries the size computed with the new screen's ratio. The test must skip when there are not two such screens.